There is no way to take back an in-place conversion. Once a recording has been turned from MS ADPCM into PCM, the original survives only as the backup, and nothing puts it back under the recording's name. We want a run that restores the original and removes the converted result. A kill at any point must leave something the next run can settle. It should refuse in exactly the cases and words a conversion already uses: held open, being converted, locked elsewhere, still written, temporary name taken or too long. Conversion and preview behaviour must stay the same.

The undo work will live in its own file, and it needs answers this file already gives. Three pieces sit privately here. `temporaryNameRefused` turns a settled `State` into an outcome: `kLiveRun` gives being converted, `kForeign` and `kScratchInTheWay` give temporary taken, and `kNameTooLong` gives name too long. `notOpened` maps the open failure: `kInUse` becomes held open, `kMissing` becomes gone meanwhile, and anything else becomes open failed with the reason. The start of `convertOpen` checks the shared lock twice, consults `heldByAnotherRun`, and finishes with `noOtherWriter`. All three are keyed on `Job`. An undo run has a folder and a set of names, but no conversion job.

If I copied these into the undo file, the two refusal paths would drift apart. So I will move them into a shared refusals module that takes a `platform::Folder` and `Names` rather than a `Job`. `temporaryNameRefused` then just forwards to the shared names check. Both `convertFile` and `previewFile` pass `folder` and `job.names` to the shared open-failure mapping. `convertOpen` calls the shared lock-and-writer check and returns early when it has ended, before `goneMeanwhile` as now. Undo's `removeResult` can then report a missing or held original with the same outcome kinds a conversion gives.

Building paths from folder and names is the risky part of that rewrite. The old code used `job.outPath()` for the foreign and too-long cases and `job.inPath()` as the second path. The shared version will have to build these from `folder.prefix` plus `names.temporary` and `names.recording`. That is probably the same text, but I need to confirm `outPath` and `inPath` really are prefix plus those names, or the messages change quietly. The scratch case already used `job.folder.prefix + job.names.scratch`, so it carries over directly.

`previewFile` keeps its own inline lock check. It reports being converted or locked elsewhere, but not still written. Folding it into the shared check would change what a preview tells, so I leave it alone. Settling also gains two steps, `kUnnameResult` and `kNameOriginal`: the way back renames the recording to the temporary name, then the backup to the recording's name. Preview's switch over the step must name them, or it stops being exhaustive. They belong to an undo left half-done, which is not a conversion leftover worth telling about, so they fall in with `kNone` and `kRefuse` and break. The real renames for these steps go through the settle code's shared no-replace rename. That keeps the claim-first behaviour that `kNameResult` already has.

There is a second edge case in how undo decides the result may go. It compares the result against a fresh conversion of the original, and that comparison must not read past the result's end. The comparing sink will take the result size for that reason. It is outside this file, but the refusal on a result that differs depends on it.

Tests should show that conversion refusals are unchanged: kind and both paths for being converted, locked elsewhere, still written, held open, gone meanwhile, and open failed with its reason. The same goes for each temporary-name state, including the scratch path. A preview over a folder left midway through an undo should report nothing for those steps and not crash. The new undo path should get the same refusals when the original is missing or held.